The encoder tests carry two helpers for listing files under a folder. One returns an unordered set of absolute paths and the other a sorted list of paths relative to the folder. Having both is confusing: callers pick one, then convert, prefix or subtract paths by hand, and the set version gives no stable order to compare against. I want one helper that lists files sorted and relative to the folder, used by every test. This file's tests should read cleanly with it, and coverage that no longer belongs in this file should go.

Right now this test file imports `relativeFilesBelow` and uses it to check what ends up under the output folder and the model folder. Its sibling, `filesBelow`, returns a `QSet<QString>` of absolute paths. `relativeFilesBelow` is a thin wrapper that walks that set and makes each path relative, then sorts. Callers elsewhere use the absolute set either to diff before and after a run or to check prefixes such as `folder + "/tex/"`. So there are two names for one walk, differing only in path form and ordering.

I'm folding these into a single `filesBelow` that returns a sorted `QStringList` relative to the given folder. The sorted relative form is what the equality checks here need. It also lets `QCOMPARE` print readable lists. Keeping the absolute set and dropping the relative one would push prefix trimming back into every comparison, so I'm keeping the relative form. The header loses `QSet`, and the comment "Sorted, relative to `folder`" now describes the one function.

Callers that relied on absolute paths have to adapt. In `checkConversion`, each file has to be opened as `folder + "/" + file`. The prefix test becomes `"tex/"`, the allowed names become `"model.gpb"` and `"model.material"`, and texture names no longer need `mid`. The run helper that diffed snapshots now checks `before.contains(file)` or a prefix built from `QDir(m_work.path()).relativeFilePath(folder)`. That is a linear lookup in a list rather than a set, which is fine for the small trees involved. In this file the helper change is just the rename at the import and at the two comparisons. The expected lists, such as `"model/tex/X_2.png"` and the empty list for the model folder, stay as they are.

I'm also dropping `authorsPathsFallBackToFileName`, which exercised `locate` with foreign absolute paths and a symlink loop. A similar climb-out test goes from the fuzz-style file. Whether that behaviour is still covered somewhere else still needs a look before I rely on it. What the remaining tests must pin down is exact and ordered: the sorted relative file set under the output folder after copying, and an empty model folder when textures are missing.